The scene's debug drawing of boxes, spheres, path nodes, lights and the editor's axes needs meshes that stay loaded for the whole process. Today only the Debug material and a font are loaded as fixed when the first scene is built. The path node, light and gizmo meshes do not exist yet. They should be generated into the package with the Debug material, and all five debug models should be loaded as fixed assets, so that debug drawing never reloads them or loses them when caches are freed.

Right now the WeScene constructor loads the debug assets once per process, guarded by debugAssetsLoaded. Between WeBeginFixedLoading and WeEndFixedLoading it loads only "Config.Assets.Debug" and the "*:12" font. Nothing pins the models the debug drawing uses, so they stay ordinary cached assets. The mesh generator writes Box and Sphere under Config.Assets with the Default material, but it writes no PathNode, Light or gizmo. So I'll add those three to the generator, each using the Debug material. The gizmo is three thin bars, one metre long along each axis. Then, inside the fixed-loading bracket, I'll load all five models through modelManager and hold them in process-lifetime storage.

Pinning them this way has costs. Any fixture that builds a scene now owns fixed meshes and materials. SceneTest must free the model manager, and the mesh and material managers with the force flag. The map source tests need a real recording device and must clean up fonts and textures. The test has to pin down a few things for each of the five names: that it loads, that the mesh is fixed, and which material its first subset names. It must also check that the Debug material itself is fixed.